When a folder comparison writes HTML reports and there isn't enough memory to build a document's composite images, the report for that document says the documents have "no composite image". That is a false statement about the files. It hides a resource failure behind what looks like a property of the documents. The document should instead be recorded as failed with an out-of-memory reason, and no misleading report should be left on disk. The folder run's exit status should reflect the failure.

In the folder path, ComparePair calls pipeline.MakeComposites() and goes straight on to WriteHtmlReportInto, passing pipeline.CompositeImage for each side. The pipeline already reports a CompositeState per side, and one of those states is kOutOfMemory. Nothing in ComparePair checks it, so a composite that couldn't be allocated reaches the report writer looking just like a document with no composite, and the report says "no composite image". The single-pair report case was already covered by an earlier test that checks this text is absent. The folder path simply never got the same care.

The fix is to check both sides right after MakeComposites. If either side is kOutOfMemory, I set result.outcome to DocumentOutcome::kFailed with an out-of-memory reason and return before any report is written. The alternative would be to teach the report writer about the state, but that would still produce a report for a comparison that didn't really happen. Failing the document also flows through FolderExitStatus. The pixel-findings code has the same blind spot: FindPixelChanges treats any state other than kNone as a present composite. So it should also fail with its own out-of-memory error instead of proceeding.

The test builds a left and right PSD of 900 by 900 pixels with a composite that compresses to a few kilobytes. That keeps the file small, but unpacking the pixels needs more than the 2 MB allocation cap set through g_failAllocationsAbove. The cap is reset to 0 straight after CompareFolders. The test then checks that the comparison itself succeeds and yields one result. That result should be kFailed with "out of memory" in its reason, no a.psd.html should exist under the HTML directory, and FolderExitStatus should be 2.